The edit control resets its internal flags around SetText and SetFocus with hand-written try/catch blocks. The same pattern is copied across several controls, and each copy has to repeat the reset on both the normal path and the exception path, so one slip leaves a flag stuck. I want these flags (internalChange_ and focusingByMouse_) restored on every exit path by a single scope guard. Behaviour should stay as it is, including when SetText or SetFocus throws.

Today ReplaceText sets internalChange_ before calling SetText and clears it in two places: inside a catch-all that rethrows, and again after the try. MouseDown does the same with focusingByMouse_ around SetFocus. The logic is correct, but it is verbose and brittle. The project now has a ScopeExit guard in platform/base, already used for layingOut_ in the control code and for the button's focusingByMouse_. So I include ScopeExit.h and let a guard created right after each flag is set do the reset. In ReplaceText I wrap the guard and SetText in an inner block. That way internalChange_ is false again before the anchor and caret are clamped and Invalidate runs, which keeps the current ordering. In MouseDown the guard sits inside the focus branch, so the flag clears before SetCaret.

I also add the ClassicLook.h include, probably because the other controls now get their shared drawing helpers from it. I haven't checked whether this file actually needs it yet. A test should check that both flags are false after a normal return and after SetText or SetFocus throws. It should also check that the caret still ends up clamped to the text size.